The window tests share one QApplication that the first test needing it creates lazily and never destroys. Every fixture has to remember to hold an application-first member ahead of its windows, or Qt objects get built with no application. The shared test header also repeats its includes in two stacked sections. The test program should own one QApplication for its whole run, and fixtures should need nothing extra for it.

Right now the header has two stacked parts. The first is the `vantor::gui::testing` helpers such as `WaitFor`. The second repeats the QApplication, QWidget and functional includes and adds `EnsureApplication`, which news up a QApplication with static argc/argv and deliberately leaks it. It also adds `QtApplicationFirst`, a struct whose only job is to call `EnsureApplication` from its constructor. Fixtures like `SettingsWindowsTest` and `AudiowallWindowsTest` list it as their first member so the application exists before any window. That ordering rule is easy to miss. A test that builds a widget outside such a fixture depends on some earlier test having run first. I also find the leak-on-purpose reasoning in the comment fragile.

I'd rather have the test program's main() construct the QApplication on its stack before running the tests. That main() probably needs a look to confirm or add this. I'll then delete `EnsureApplication` and `QtApplicationFirst`, merge the includes at the top (bringing in QTest, QTimer and the scripted interface header there), and trim the comment to say where the application comes from. Every fixture that holds `testing::QtApplicationFirst application;` has to drop it, and a project-wide search should catch any I'd otherwise miss. The existing window tests, run singly and together, are what show the application is always there.